The simulator's radius and centre storage is spelled out everywhere as raw std::vector<double> and std::vector<Vector3d>. That ties every consumer to one container choice and makes it hard to change how sphere data is stored. Code in this file should refer to the sphere configuration's storage through its named sequence types, so the container can change in one place.

Right now total_sphere_volume takes a const std::vector<double>&. Simulator::complete_radius_statistics and rebuild_grid_if_needed bind sphere_configuration->radii_values and center_positions as const vector references. If the configuration's members become named aliases, or later some other container, these explicit vector references would stop compiling or would force a copy. So I am switching them to RadiusSequence and PositionSequence. Using auto would also work for the locals, but it does nothing for the parameter of total_sphere_volume. Spelling out the named types also keeps the intent visible.

The code here only needs range-for iteration, size(), data() and operator[]. The sequence types must keep providing those. data() matters most, because median_of_positive_values receives a raw pointer and a count, and that needs contiguous storage. The aliases themselves and the member declarations live in the configuration header, which still needs a look. Behaviour should not change. Tests that check summed volume, median radius and grid rebuild results should keep passing unchanged.